The sources are not formatted to one agreed style. Many declarations and expressions wrap at a narrower width than the project now wants, so a formatter run keeps reflowing them. Bring this header, and the code around it, in line with the wider limit so formatting stays stable and review diffs stay clean.

In this header the override of print and the private printToPdfFile each split their parameter list over two lines, with QString* error pushed onto a continuation line. At the wider column limit, each signature fits on one line, so the formatter joins them. This is purely a layout change. The names, parameters, the override specifier, setupTarget, metricsOf and the members printer_ and outputFile_ all stay as they are, and behaviour cannot change.

The header should not be edited by hand alone. The same reflow has to go across the project in one pass, or the next formatter run will undo part of it. That covers the matching definitions in the implementation, the pure virtual print in the interface, and other sources where short bodies collapse and long expressions rewrap. There is nothing to test except that the build still compiles and a second formatter run changes nothing.